The code's layout no longer matches the formatting the project wants. Short constructors are broken over several lines, one-line if and for bodies sit on the condition's line, and declarations wrap at the old narrower width. Reformat to a consistent style so future changes show only real edits.

This header declares paintLine and paintSelected wrapped early, with origin, left and right pushed onto a second line. Across the project, the other formatting patterns are being brought to one style. Empty constructor bodies collapse to {}. Single-statement if and for bodies move onto their own line. Long lists and lambdas are rebalanced against a wider column limit. Here, only the two paintLine and paintSelected declarations change. They fill the first line up to the longer width and carry only the final double right onto the continuation, aligned under the opening parenthesis.

This is purely whitespace. No signature, order or qualifier changes, so nothing calling these methods needs touching and behaviour stays the same. Adjusting the formatter's configuration and running it over every file, rather than fixing lines by hand, keeps the result reproducible. Mixing this with logic changes is the thing to avoid. No new test is needed; the existing tests should simply still build and pass.